The import/export tests are more scattered than they need to be. The memo-export check sits in its own test, repeating table setup that the delimited round-trip test already does. Several checks compare one field at a time, so a failure shows only the first mismatch instead of the whole record. I want these folded into fewer, denser tests, in line with how the locate, index and dataset suites are being tightened. Coverage must stay the same: quotes, separators, memos exported as empty items, and field matching by name. Failures should show whole records.

Today the delimited round-trip test builds a three-record sample, edits two names to carry a comma and embedded quotes, and copies the table out to a text file. It then appends the file into a fresh table and checks records 1 and 2 with separate Fields comparisons. A separate test, MemosExportAsEmptyItems, builds its own table with NAME, NOTES (memo) and N, stores a memo, copies it delimited, and expects the exact text "\"a\",,5\r\n\x1A". The AppendFrom test positions on record 1 with Go(1). It then checks the name, the integer value, the date text and the logical flag each with its own assertion, plus Deleted and a Peek of the overflowing price.

Nothing here is broken. The need is density and clearer failures. The memo case is really one more property of delimited export, so it belongs in the round-trip test and needs no fixture of its own. Joining the two Fields strings with " / " into one expected value means a mismatch prints both records together. That is more useful than stopping at the first.

To fold the memo case in, I switch to another work area with Select(3) before calling Filled. The round-trip part has already opened tables, and this probably keeps the memo table from disturbing them. The memo assertions stay exactly as they are: the CopyToDelimited count of 1, and the exact text with the empty item between the commas, the CRLF and the trailing 0x1A. The output file name m.txt does not clash with the round-trip output.

In the AppendFrom test I replace the per-field checks with a single Fields(1) comparison against "a long nam|42|0.00|05/17/24|N". That one string pins the truncated name, the integer 42 taken from text, the date, and the false logical from a C source. The price shows as 0.00 because its stored bytes are asterisks, and the Peek check that follows still asserts "********". I drop the explicit Go(1) on the assumption that Fields positions on the record it is asked for, as the round-trip test already relies on. I should confirm that in the helper. The Deleted check stays after the Fields call, so it has to read record 1 either way. The comments about truncation and L-from-C move next to the combined assertion so their meaning is not lost.

The renamed test, DelimitedRoundTripWithQuotesSeparatorsAndMemos, should pin down all of this: the quoted comma and doubled quotes survive the round trip, all three records come back, and memo fields export as empty items. ShortLongAndOddLines and the texts-from-dates section are left unchanged. I should run the suite afterwards to make sure the extra work area does not affect later tests in the fixture.